Colour values in the stitch tools are still raw integers. The backstitch, French knot and Rhodes tools cast the draw colour to int32_t before storing it on a stitch. Other places compare it with uint32_t casts. Because of this, cell contents, colour keys and the background colour can be mixed up without the compiler noticing. The tools should store the draw colour as a proper colour key, with no casts.

At present TBackStitchTool::press, its preview, TFrenchKnotTool::press and TRhodesTool::press all store the draw colour with int32_t(drawColor()). The stitch's Color field is then compared elsewhere through uint32_t casts, for example in the replace-colour tool. The fill, pipette and replace-colour tools are moving to distinct types: TColorKey for palette keys, TCellValue for layer contents, and TColor32 for the background. Stitch colours are now compared directly against color(n), and hashed via Color.value(). This means the Color fields on TBackStitch, TFrenchKnot and TRhode are probably becoming TColorKey. I think drawColor() probably returns a TColorKey as well, so the int32_t casts here either stop compiling or throw the typing away. I'll drop them and assign drawColor() directly to fStitch.Color, placed.color, and the knot and preview initialisers.

The Index fields stay int32_t, taken from the container sizes. The preview still passes an empty first argument and a single segment from FromPoint to the hovered node. Brace initialisation has to accept the key type in the colour slot, so I need to check the struct definitions. The tests should confirm that a drawn backstitch, knot or Rhodes stitch compares equal to the chosen colour key without casts, and that undo restores the chart as it was.